The helper that captures an exception's message (or reports "no exception") is private to the display-lap tests' file. New engine and display-server tests need the same check. It should be shared from the common test header, not copied into each test file.

Today the helper lives in an anonymous namespace in the DisplayLap test file. It runs an action, catches `Exception`, and returns `e.Message().toStdString()`, or "no exception" if nothing is thrown. The header already holds shared inline helpers such as `Projected`, `CircuitLap` and `Finite`. New test files probably want to assert on error text too, and copying the helper would let the copies drift apart. So I move it into the header as an inline function with the same body and signature, and delete the anonymous-namespace copy.

Inline matters because the header is included by several test translation units. The header then needs `<functional>` for `std::function` and `<string>` for the return type. The existing DisplayLap tests keep calling `MessageOf` unchanged, so they are the check that the move works. Other includers should be checked for a local helper with the same name, which could now clash.